The update-parameter tests are longer and more brittle than they need to be. Related facts, such as the four values read from the Ludomatic section or the three names of one planned file, are each checked on a separate line, so one mismatch gives a scatter of failures. The plan test also pins the exact wording of the window caption and the final success message, so rewording either breaks a test about file plans. I want each group of related values checked as one unit, and these tests to stop depending on user-facing phrasing. The behaviour under test must not change.

The parsing test feeds a section with keys in mixed case, in any order and repeated, then checks HostName, ArchiviDir, SchedinaDir and ExeDir with four separate EXPECT_EQ calls. These four values only make sense together, as "the parameters read". The plan test does the same for `remoto`, `scaricato` and `finale` of the second file in the Archivi plan, which together describe one download. It also asserts the `didascalia` "Aggiornamento degli Archivi" and the `messaggioFinale` of the Squadre plan. That text belongs to the user interface. Here it mainly adds churn whenever wording is touched.

I'll compare each group as a `std::tuple` against a tuple of literals. One EXPECT_EQ then reports the whole set side by side, and each group of related values reads as one statement. Element-wise `==` between std::string and a literal is fine. The path fields are probably `std::filesystem::path`, and comparing those with a literal should also work through the implicit conversion, but I need to check this compiles. I'll drop the caption and final-message assertions from this test. If that text matters, it is better pinned where the UI uses it, and I'd still look at whether anything else checks it.

The facts that carry the behaviour must stay pinned. For parsing, that is the first HOSTNAME after the section winning, every value lowercased, and the HostName line before any section and the stray "commento" line being ignored. For plans, that is the server folder for each kind, the file counts (2 for Archivi, 4 for Squadre) behind ASSERT_EQ so indexing stays guarded, the .tmp download name beside the final .ttg, and the Schedina folder "/s". The other test files in the suite are getting the same treatment, merging related cases and sharing fixtures. This file only needs its own assertions reshaped, with no change to production code.